The state and protocol enums for the rower interface are packed several names to a line. That no longer matches the formatting the rest of the project is moving to. I want the code reformatted to the project's current formatter style, with one enumerator per line in TTarnState and TTarnProtocol. Behaviour must stay exactly the same. Nothing should be renamed, reordered or renumbered, because the count constants and any stored or compared values depend on the enumerator order. The goal is cleaner diffs when states or protocols are added later.

Today TTarnState lists its values from vtsClosing through vtsContinued packed several to a line, and TTarnProtocol does the same from vtpUnknown to vtpVT3WI, with vtpFTMS alone on the last line with its comment. The neighbouring files are being brought into line with the formatter too. There, short function bodies are collapsed onto one line, include order is sorted, and short switch cases are joined. Enumerators, though, come out one per line. Packed enumerators make any future insertion rewrap a whole row, which hides what really changed in review.

The only thing I can touch here is whitespace. The values are implicit and start from zero. kTarnStateCount is defined as vtsContinued + 1 and kTarnProtocolCount as vtpFTMS + 1. Any reorder would therefore silently shift every value and the counts, and would probably break lookup tables sized by those constants, as well as any persisted protocol numbers. I keep the exact sequence, including the odd spelling vtsContinueing, since callers name states directly, as the vtsPaused and vtsOpening checks elsewhere do. The trailing comment on vtpFTMS stays attached to that enumerator, and the uint8_t underlying types stay as they are.

I'll rely on the formatter rather than hand-editing, so the rest of the codebase converges the same way. There is no behavioural test to add. A rebuild proving the project still compiles is the check that matters. A static assertion or a simple test that kTarnStateCount and kTarnProtocolCount keep their current values would catch an accidental reorder, if such tests aren't already in place.